The main window always opens at one fixed place and size. On a small screen it spills past the edges. Where the desktop font is wider than the design's, the Batch tab's controls are cut off. On first show the window also jumps while its outer size is corrected. Keyboard users must click the listing before Page Down or the arrow keys do anything. The window should open at its usual place and size when that fits, grow only as far as needed to show the Batch tab whole, stay inside the screen's usable area, and open with the listing focused.

Today the constructor calls move(452, 187) and resize(843, 668). Then showEvent, guarded once by FOuterSizeSet, measures the difference between frameGeometry() and geometry() and shrinks the window so that 843 x 668 becomes the outer size. Nothing checks the screen, and nothing checks what the widgets need. Qt holds a resize to the layout's minimum, so on a small screen the window keeps its design size and runs off the edge. The Batch tab is now laid out to grow with its captions and sits in a scroll area. Its minimum can exceed the design size, but the window never opens big enough to show that growth. The frame correction also runs only after the window is visible, which is where the jump comes from.

I want one routine that works out the place and the size, and I want to call it twice. The first call comes in the constructor once the controls are composed and bound, so the first paint already has the right geometry. The second comes once in showEvent, because only then do the widgets report their true minimum sizes. The frame is unknown before the window manager adds it, so I assume one: a border of 4 on each side and a title bar from PM_TitleBarHeight. I then set the geometry of the inside at the frame's origin plus those offsets. The window manager leaves the client area where it is asked to be, so this avoids another correction after show. I keep a flag in place of FOuterSizeSet so that only the first show places the window again.

For the size, I take 843 x 668 expanded to what the Batch tab needs. That need is TabSheetBatch's minimum size, plus the chrome around a page, plus the assumed frame. I estimate the chrome as the window's minimumSizeHint minus TabSheetInfo's minimumSizeHint. This is probably close enough, since both pages sit in the same tab widget. The frame rectangle then goes through the helper in WindowPlacement to stay inside the screen's available geometry. If screen() is null, an empty rectangle is passed. I still need to check that the helper treats that as "no limit" and does not collapse the window.

On a small screen the client can still be narrower than the layout's minimum. In that case I put the status bar panels back to their design widths: fixed widths for the first two and a minimum for the third. The window is not shown yet, so the panels do not notify their layouts, and I invalidate the status bar's layout and the main layout myself. Whatever still does not fit comes off ListView1's minimum size, since the listing scrolls anyway. Before setGeometry I call layout()->activate(); otherwise the resize is clamped to the stale minimum.

A few other things have to change with this. ListView1 gets focus at the end of the constructor. ComposeShortcuts runs before binding. The Batch controls are now push buttons rather than only actions, so Bind needs an overload for QAbstractButton that routes clicks through Guard. ShowErrorMessage goes through the seams like ShowMessage. I also swap the member initializers so ImageList1 comes before FSeams, probably to match the declaration order in the header. The header has to gain the new declarations and the flag, and several Qt headers are needed here.

Tests with fake seams should pin down several things. On a large screen the frame lands at 452,187 with outer size 843 x 668, unless the Batch tab's minimum is larger. On a screen smaller than that, the resulting geometry lies inside the available area. The focus widget after construction is ListView1. A button bound through the new overload reports errors through Guard instead of letting them escape.